The DVR source currently has the demux pass the whole transport stream of the tuned multiplex to the DVR device. It does this even when the only consumer is one service filter that needs a handful of PIDs. On a full multiplex that means tens of megabits a second of copying and reading that nobody uses. The source should pass only the PIDs its consumers actually follow, plus the PAT. It should keep that set current as consumers join or leave and as PMTs change. It must do this without reopening the DVR, and the signal watchdog must still see data flowing.

Today `openAdapter` opens demux0 and sets a single PES filter on PID 0x2000 with a TS tap, which passes the whole stream. It then opens dvr0. `stop` issues DMX_STOP and closes the demux descriptor. The reading thread polls the source descriptor and an eventfd. The eventfd only means "stop", which `napOrStop` reports as a bool. The result is that every packet of the multiplex reaches the hub, whatever the consumers keep.

The hub will carry a demand: the union of what consumers declare through `wantPids`. A consumer that declares nothing means the whole stream, which keeps section taps such as the guide working. I will keep the per-PID demux filters in their own object rather than juggling several descriptors inside the source. The source holds one of those objects in place of `demuxFd_`. Resetting it to a default instance closes everything, so `openAdapter`'s failure paths and `stop` stay simple.

I always add the PAT to the wanted set. With no consumers, or consumers that want very little, the DVR would otherwise go quiet and the health watchdog would read that as lost signal.

The filters must be changed only on the reading thread, since that thread owns them. There are two ways the wanted set changes. First, a consumer reads a new PMT on the reading thread itself. The `ServiceFilter` then calls `declarePids` in `handlePmt` after `applyStreams`, or when `usePmtPid` reports a new PMT PID. For that case, `followDemand` runs right after handing a chunk to the hub, so the new streams start with minimal delay. Second, a consumer joins or leaves on another thread. For that case the demand writes to the same eventfd, which the source hands over with `setWakeFd` in `start` and clears in `stop`.

Because the eventfd now also means "wanted set changed", stopping can no longer be read from it. A separate `stopping_` atomic carries that. `napOrStop` becomes a `nap` that simply returns early when woken. A new `drainWake` reads the counter so that poll does not spin.

Tests should pin down several things. `openAdapter` must filter exactly the current demand plus PID 0. A PMT adding a stream must extend the filters without reopening dvr0. Adding or removing a consumer from another thread must wake the loop and update the filters. `stop` must still end the thread promptly even when wake-ups for demand changes are pending. The header comments of the relay and tuner API also need updating, since they still describe the old whole-stream tap.